The data layer is one flat directory. The kept-sums code mixes two jobs in one namespace: keeping per-table sums, and the daily check that compares stored sums with real ones and mends the files that differ. That makes the code hard to find and extend. The data code should be grouped by concern, with the daily check separate from the sums it checks. Behaviour must stay the same.

Today everything lives directly under data/. There is context.h, tables.h, kept_sums.h, store_file.h and text_index.h. The daily check is kept_sums::checkFiles(dir, stopped, mended, error). It takes a stop predicate, fills the names of mended files, and returns false with an error message on failure. I want to move the headers into concern folders: access for context, schema for tables, store for store_file and table SQL, and kept for kept structures. The daily check gets its own header in kept, and its functions go into a kept namespace. I prefer this to keeping the kept_sums namespace and only moving files. The daily check is probably not specific to sums, because other kept structures such as the text index also have schemas walked per table. A general kept home fits that better.

The signature and behaviour of checkFiles stay the same. So the callers only need new includes and the kept:: qualifier. This covers DailyBackup::checkKeptSums and this test. This test still includes kept_sums.h for the sum helpers, so I keep that alongside daily_check.h. The test should still pin down three cases. A clean directory mends nothing. After the KEYFECHA INGRESO sum is tampered with, kovar07.tps is reported and the kept sums equal the real ones again. A predicate that stops at once means no file is touched.